The test helper that launches kvd can pass arguments and set shell ulimits, but it cannot give kvd extra environment variables. Tests need to run kvd with chosen NAME=VALUE settings so they can check behaviour that depends on the environment, without touching the test process's own environment.

RunKvd builds a shell command string for popen. It prepends "ulimit ... && exec " when shellLimits is non-empty, then appends KVD_TOOL, the arguments, and a redirect of stderr into errFolder/stderr.txt. Nothing in it controls kvd's environment. Setting variables with setenv in the test process would leak into other tests and would also race with them. So I am adding an optional environment parameter holding NAME=VALUE words and prefixing the command with "env " plus those words. Putting it after the ulimit part means exec runs env, and env then runs kvd with the variables set, so limits and environment work together.

The new parameter defaults to an empty string, so existing callers keep exactly the command they get now. The words pass to the shell unquoted. Callers therefore have to quote values that contain spaces, much as they already do for arguments. A test should check that a variable reaches kvd and that a combined ulimit plus environment run still works.